The settings-store fuzz harness no longer builds. SettingsStore now has to be given an application identifier when it is constructed, and the harness still passes only the folder. The fuzz sources also include their shared check header by a repository-rooted path. They should compile against the current APIs and include layout.

The harness builds a services::SettingsStore from roaming_folder() alone. It then takes settings_path(), creates its parent directories and writes the fuzz input there. The store's constructor probably needs an app identifier as a second argument now, which is why this call site breaks. I will pass "com.tavrik.lumera.desktop" so the fuzzed path matches the one the real app uses. A throwaway or random id would send the fuzz data to a different file and make it less realistic. I still need to check that the harness's directory creation and cleanup assume nothing about the layout under the roaming folder that the id changes.

The fuzz_check.hpp include moves from "tests/fuzz/fuzz_check.hpp" to just "fuzz_check.hpp". The other fuzz targets (url, base64, form_urlencoded, the GTK jsc_to_json one, link_cleaning) get the same edit. The build must then put the fuzz directory on the include path, so that file needs a look too. A test should confirm that every fuzz target compiles and that the settings harness reads and writes the path returned by settings_path().